When a table is opened on a command's output, every word of a line sits in its own 255-byte text slot. A client may declare fields at other offsets, types or lengths, for example a number at offset 0. Today those declarations are ignored. Filters, selections and returned records read the raw text layout as if it were the declared one, so they see the wrong bytes. Each word should instead be read as its declared field type and placed at its declared offset. An empty word should read as zeros, and text should be accepted where a number is declared. Tables that declare the plain text layout must behave as before.

Right now the table descriptor uses only `record`, the raw record the driver fills. `op_sys` sizes that buffer from the client's `recordLength`. The field evaluator `chamfi_g`, the sub-record builder `rb2sb` and `send_found` all read `d->record` directly. The descriptor already has a `converted` buffer and a `convert` flag, but nothing fills them. So when the declared fields are not the default layout (offset i times the slot width, type 306, length 255), the readers take the declared offset and type and apply them to bytes that are really text. Filters compare the wrong values, and answers return unconverted text.

I considered converting inside `chamfi_g` at each field access. I'm not doing that, because selections and whole-record answers also need the typed bytes, and a filter may touch the same field many times. Instead I'll convert once per read into a separate typed buffer and keep the raw buffer as the driver's own. One accessor, `fsr_record`, picks the typed record when the current line was converted and the raw record otherwise. `chamfi_g`, `rb2sb` and `send_found` then switch to it. A `typed` flag that is cleared at the start of each conversion keeps a stale typed record from standing in for a new line.

`fsr_convlist` takes one raw form per field and first checks whether any declared field differs in offset, type or length. If none does, it returns 0 and creates nothing, so default tables keep today's path exactly. If a field differs, it checks every declared field against `recordLength` using `stored_size`. It computes the end offset in 64 bits so large offsets cannot wrap, and it rejects a negative size. It then allocates the typed buffer without extent and records the raw-form list. Because the descriptor keeps a pointer to that list rather than a copy, the list must live as long as the table. `op_sys` therefore allocates it in the table's group. When conversion is on, `op_sys` sizes the raw buffer as field count times the slot width instead of the client's length.

`fsr_convert` zeroes the typed buffer and then, for each field, checks that the raw slot fits in the raw length. It reads the value with `vad2rs` and writes it with `rs2vad` at the declared offset. Two cases need care. First, an empty word for a field whose type differs from its raw form is skipped, so the field stays zero. Second, text headed for an integer, 64-bit, double or boolean field is first converted to decimal (`LDCB`) before it is written. Any error ends the loop, the `res_u` is dropped on every path, and `typed` stays false.

Other code has to follow. `release` must free `converted`. `rd_sys` clears `typed` and converts each line before `fsrtcs` runs, so filters see typed values. It also converts on `mode & 16`, but only when a raw-form list exists. Any other drivers that open tables probably still need a look, to decide whether they should supply a raw-form list too.

Tests should open a table with declared fields that differ from the text layout, such as an integer at offset 0, using a declared-layout variant of the open helper. They should pin down four things. The raw bytes returned by a read are the typed record. A filter on the numeric field selects the right lines. An empty word comes back as zeros. The default 255-byte text layout still returns the raw words unchanged. A field declared past `recordLength` should fail at open with error 26.